The authentication failure window always says the stored password for the account is incorrect. It says so even when no password was ever given, because there is no keyring or the keyring holds none, is locked or refused access. The window should state the real reason it asks for the password. It should also say whether a typed password will only be kept until quit, so users are not misled.

Right now the window's constructor hardcodes its wording. The message says the password supplied for the account is incorrect, and the explanation asks the user to type it again. That is only true when the service refused a password it was actually sent. When there is no Secret Service at all, the lookup failed and nothing was sent. I plan to branch on the task store's account password lookup error. A success status keeps the "incorrect" wording. A not-found status says no password is stored. The interaction-not-allowed status means the keyring is locked. Any other status falls into a default branch that names the keychain status description and says a typed password is kept until quit. I am branching on the lookup status rather than adding per-case flags, because the store already records that error.

The explanation label needs an object name so tests can find it. For the no-Secret-Service case, this file should pin both labels: the message names the account ann and the missing keyring, and the explanation says the password is kept until quit. The reauthentication test covers the other keyring states. There, the in-memory keychain has to report a duplicate item before it reports the lock, matching how the Secret Service behaves.